The filter command header gives almost no explanation of its members. A reader cannot tell from it what each field of a parsed filter line means: whether positions count from 0 or 1, whether End is inclusive, what the comparison codes are, or whether blanks are trimmed. Please document these so callers need not read the parser.

TFilterCommand holds one parsed filter line. Only Line carries a note ("as given"), and the comment on the matching method says it checks characters Start..End of FieldValue. Nothing explains that Start counts from 1 (its default of 1 hints at it), that End is inclusive, which textual operators map to the TFilterOp values, or that FieldName and Value have blanks removed. The enum's order Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual probably matches the codes =, <>, <, <=, >, >=, and I want to say so beside it.

I am writing comments only. No behaviour changes, so no test is strictly needed. Still, each statement has to match what the parser and engine really do, so I still need to confirm a few things elsewhere. Is Description really never shown? Is FieldName checked against the table's fields? Is End counted inclusively from Start? Are both FieldName and Value trimmed? A test that pins down the inclusive, 1-based range and the trimming would keep these comments honest.